Users of the SetUp dialog cannot see what pressing OK would change until it is already written, and there is no easy way to go back to a backup. The context menu should let them review pending changes, with a shortcut, and restore a backup without saving anything first.

Today the only place a change line gets built is inside ReportChanges, which formats "change: FILE [Section] Key: "old" -> "new"" straight into the transcript. A review dialog needs exactly those lines without writing anything. So I pull the formatting out into ChangeLine, which returns the text without the "change: " prefix, and have ReportChanges prepend that prefix, so the transcript output stays as it is. PreviewSave then switches on dry-run mode if it is not already on, opens a transaction, runs the writes, takes PendingChanges and rolls back. Only if it was the one that turned dry-run on does it turn it off again.

Forcing dry run matters because some pages lift and set a file's read-only attribute around their writes. A plain rollback would probably not undo that on disk. The header needs QString and QStringList, plus a forward declaration of profile::Change. A test should check that a preview writes nothing, leaves the dry-run state as it found it, and gives the same lines a real save would.